Yes/No questions in the message helper always make Yes the default button, so Enter answers Yes. Some questions, probably destructive or overwriting ones, should default to No so a stray Enter does nothing harmful. Callers need a way to choose the default button. The test message handler should record which default a question carried, so tests can check it.

Right now AskYesNo passes its text, title and icon to show(). For a Question, show() offers Yes and No and hard-codes Yes as the default. The MessageRecord given to an installed handler holds kind, icon, caption and text, but nothing about the default. So a caller can't ask for No, and a test going through the handler can't see which button Enter would press.

I'll give AskYesNo a defaultButton argument. It defaults to Yes in the header, so every existing caller keeps its current behaviour. I'll also add a defaultButton parameter to show(), defaulting to NoButton. When a question arrives with NoButton, show() resolves it to Yes. That keeps the "Yes unless told otherwise" rule in one place and leaves the other message kinds alone. show() then passes the resolved value to the handler through a new MessageRecord field, and in the real dialog it uses that value as def in place of the fixed Yes. Ok and OkCancel messages still take Ok as their default, and their records carry NoButton.

I'd rather extend AskYesNo than add a separate "ask, default No" function. That way there is a single entry point, and the record shape stays uniform. Tests should pin down three things: a plain AskYesNo records Yes as its default, a call that passes No records No, and non-question messages record NoButton.